Today a script is stopped by SIGINT or SIGTERM only because every Lua state polls for the signal every thousand instructions through a count hook. That polling costs something on every script even when no signal ever comes. It also means the stop can lag behind the signal. The stop should instead cost nothing until a signal arrives, and it should then take effect at the running script's next instruction. A second signal must still end the process at once.

Right now the first SIGINT or SIGTERM in OnSignal only records the signal for the loop and ends the message box's process through its pidfd. The second signal resets the default action and raises it again. Scripts learn of the signal by polling: the system interface has a SignalCame method, and every Lua state checks it from a count hook every 1000 instructions. I want the Lua layer to react inside the first signal's handler instead, so it can set a hook on the threads running at that moment. The platform layer must not depend on Lua, so I'll give it a single callback slot that a layer above can set. It will be a function pointer in a std::atomic, with a static_assert that it is lock-free, because the handler reads it and must not take a lock. The handler calls it only in the first-signal branch, after noting the signal and before EndBox. A second signal skips it and dies as before. Setting a new callback replaces the old one, and null clears it. The callback itself has to be async-signal-safe, and I'll write that into the header comment.

With the callback in place, SignalCame can come out of the system interface and its wrapper, since scripts no longer poll. The Lua side will register its stop function and track its running threads. The test needs to confirm three things: the callback has run by the time raise returns, a removed callback is not called, and a callback set after the signal was already taken is not called. It also needs a forked child that gets SIGINT and then SIGTERM, writes exactly one "r" to a pipe, and dies by SIGTERM.